The Openbox restart test for the details window starts the program five times and checks that the window stays where the first start put it. When it fails, it reports one mismatch per start, and the saved values are read back as integers, so a missing or malformed ini entry quietly shows up as 0. I want a failure to show the full row of shown and saved positions in a single message, with the saved ones exactly as written, so drift is clear at a glance. The title-bar check on the first start stays as it is.

Right now the test collects two QList<QPoint>: shown, from callsWindowPlace after each start, and saved, built by calling toInt on Startup/DetailsLeft and Startup/DetailsTop from VRQToQX7.ini. After five starts it checks that the first shown point has y greater than 20 and x greater than 0. It then loops over starts 2 to 5 and compares the text form of each entry with the first one, in two EXPECT_EQs per start. A drifting window therefore produces up to eight separate failure lines, each showing only two positions. The toInt step also loses information, because an absent or non-numeric key turns into 0 and looks like a real coordinate.

I plan to store "x,y" strings as each start is recorded and make both lists QStringLists. For the shown list, the existing text lambda can produce a QString directly. For the saved list, I join the two ini values read with toString, so whatever was written, including an empty value, appears unchanged in the message. Each list then needs one comparison, against QStringList(5, shown.first()) or QStringList(5, saved.first()). gtest prints the whole list when that fails, which makes the step where the position changes easy to spot.

The title-bar checks need numbers, so I keep the first shown QPoint separately while the loop runs and test its y and x with the same limits as before. Nothing else changes. The environment setup, the 500 ms wait, terminate, and the 20-second waitForFinished with its start-numbered message all stay as they are. The test still pins down the same behaviour: the first placement is on the screen, and every later start shows and saves that same position.